The windowed employee lists cannot be reordered or narrowed. Clicking a column header does nothing, and there is no way to show only the rows whose employee code or name contains some text. Users want both. Header clicks should sort ascending or descending. A search should match the text literally, so that % or _ mean only themselves. Both settings should stay in force when the list is opened again with new contents. These lists are read from the database a window at a time, so the whole list must not be loaded to achieve this. Printing should follow the order and narrowing on screen.

Today `WindowedRows::open` runs one pass over the order keys to get the row count and the first key of each window. `readWindow` then fetches a window with row-value comparisons: keys `>=` the window's first key and `<` the next window's first key, under `limit kWindowRows`. `orderBy` joins `listing.order` ascending and there is no `sort` override, so the base model's sort does nothing when a header is clicked. The whole scheme depends on the order key being unique and never null. Any sort I add has to keep that true.

Sorting in memory with a proxy model would need every row loaded, which defeats the windowing. Offset paging would drop the key ranges. So I change the key itself. I prepend the clicked column's expression to the listing's own order, and the existing unique order breaks ties. Null breaks row-value comparisons, so I wrap the expression as `coalesce(expr, '')`. An empty value then sorts as ''. For a numeric column this probably puts empties after the numbers, which is acceptable. A row-value comparison cannot mix directions, so descending applies to every order expression through a single `descending` flag. `orderBy` appends " desc" to each expression. The window bounds flip: `>=` becomes `<=` and `<` becomes `>`. Ties therefore also come out reversed, which I accept.

The column index has to map onto a select item. I split `listing.columns` at top-level commas, skipping commas inside brackets and quotes, and strip a trailing `as alias`. The search narrows on result names: the alias, otherwise the text after the last dot, equal to 职工编码 or 职工姓名. Each match becomes `expr like :wsearchN escape '\'`. I escape backslash first, then % and _, so nothing in the text acts as a wildcard. The matches are or-ed together and the existing `where` is parenthesized, because it may contain an `or`. The functions return the listing unchanged: `containing` for an empty text or a listing without those columns, `sortedBy` for a column index out of range, which includes the default -1.

State: I keep `opened_`, the listing as the owner gave it, apart from `listing_`, the listing as read. `open` derives the read listing by applying `sortedBy` and then `containing`. That way a later `open` inherits the sort and search, and `reopen` can rebuild from the original. `open` already reads into a second model, so a failure leaves the shown list untouched. `sort` is called by the header view, which cannot handle a throw. It therefore restores the old column and order and logs a warning. `setSearch` restores the old text and rethrows, because its caller can report the error.

I also expose `listing()` so printing can use the listing as shown. The other users of these listings, the printing paths in particular, still need a look to make sure they switch to it.

Tests should sort by a column over enough rows to span several windows, in both directions, with duplicate and null values. The windowed rows must equal a full ordered read, and the count must stay the same. They should also search for text containing %, _ and \ and match only literal occurrences, search a listing whose `where` holds an `or`, and check that sorting and search both survive reopening with a new listing.